The idle-options note about particles that never join the fluid is tied to one fixed cell capacity. It should follow whichever program the options belong to. It should only appear when that program actually pairs just some of its particles, so drivers without such a limit get no misleading note.

Today NoteIdleOptions compares options.particles with kCellCapacity, which comes in through the old output header. It prints "only the first %d particles join the fluid" whenever the count exceeds that constant. That hard-wires the original program's limit into the shared headless options. A lab solver whose water setup sets pairedLimit to 0, meaning every particle is paired, would still get the warning. So Options now carries the program name and a pairedLimit, where 0 means all are paired. The note should test for a positive limit that the particle count exceeds.

The limit is now a long, so the first format specifier becomes %ld, like the second. The include also moves to the pictures output header, because the constant no longer has to come from there. Whoever fills Options for the classic driver has to set pairedLimit, probably to the old capacity, and that still needs a look. A test should cover three cases: no note when pairedLimit is 0, no note at exactly the limit, and the correct counts one past it.